Three places each keep their own small class that opens an image source and closes it on scope exit: the command-line tool, the image display loader, and the test helpers. The copies differ only in small ways, such as whether they open by path, take an already-opened handle, or can rewind. The command-line tool also keeps its picture-to-PPM/PAM writer private to one source file. I want one shared source-closing helper for all three, and the picture writer available beyond that one file. Behaviour must not change: same open/close semantics, same output files.

Today the CLI source file holds a private CSourceOwner. It opens a source with ISOpenFileSource from a path, closes it with ISCloseSource in its destructor if the handle is non-null, and cannot be copied. The test helpers have CSource, which is the same thing plus a Rewind that calls ISSeekSource(m_h, 0, 0). The show-image code has CSourceCloser, which takes an already-opened HISSRC instead of a path and closes it the same way. Three near-identical RAII wrappers means three places to fix if closing ever gains a side effect. The only real differences are how the handle is acquired and the extra Rewind.

I'm putting a single CISSourceHandle in codec/source_handle.h, next to the codec API it wraps. To replace all three wrappers it needs a constructor from a path for the CLI and tests, a constructor from an existing HISSRC for CShowImage::Load and DetectType, Get(), and Rewind for the tests. It keeps the null check in the destructor and the deleted copy operations. In the test helpers, a plain alias, using CSource = CISSourceHandle, keeps existing test code compiling without touching call sites, so Rewind probably needs to keep its exact signature. In the show-image code the closer becomes a const CISSourceHandle built from the raw handle. The rest of those functions stays the same: they still call ISOpenFileSource themselves and return early on failure.

The CLI's WritePicture also moves out, into cli/cli_ppm.h, so other commands or tests can write pictures without duplicating it. Its behaviour should carry over unchanged. It accepts only 1, 8, 24 and 32 bits. It writes a P7 PAM header with RGB_ALPHA for 32 bits and a P6 header otherwise. It computes the row stride from the bit depth, expands 8-bit and 1-bit rows through the palette (MSB-first for 1-bit), and reports failure if any fwrite is short or fclose fails. CmdDetect and CmdDecode switch to CISSourceHandle by path, and their "cannot open" handling stays as is.

Edge cases I want to keep right: a null handle, from a failed open by path or a null passed in, must never reach ISCloseSource. In the show-image path, the closer takes ownership of a handle the caller opened, so nothing else may close it again. Because copying stays deleted, an accidental double close through a copy cannot compile. Rewind on a null handle was never guarded in the old test class. I'll keep that behaviour rather than quietly change it, but it's worth a look. I also still need to check for any other private closers elsewhere in the project that should fold into the same helper.

Tests should pin down four things. Opening a missing path yields a null Get() without crashing on destruction. A handle built from an opened HISSRC is closed exactly once. Rewind returns reading to offset zero, so ISGuessFileType gives the same result twice. The PPM/PAM writer's output for each supported depth matches the current bytes. An unsupported depth such as 4 should still be rejected before any file is created.